The keyed-file code lives under a "runtime" path and in the kvr::runtime namespace, even though other parts of the project, such as the library's upper() helper, also depend on it. Keyed-file storage should be its own component, with headers included as "keyed_file/..." and code in kvr::keyed, kvr::keyed::sqlite and kvr::keyed::pg. Behaviour must not change. This test helper, which builds older-form SQLite files, has to follow the new include paths and namespace so that it still compiles.

The helper includes runtime/keyed_file/key_value.h and runtime/keyed_file/record_image.h. In makeOlderFormFile it calls runtime::blankImageOf on commandsLikeLayout(), runtime::keyValueOf on the first 10 bytes of each record, and, for forms other than 1, runtime::keptLength to work out how much of each image to store. These names resolve only because the code sits inside kvr::testing. Once the sources move out of the runtime directory and into kvr::keyed, both the includes and those qualifiers break. The companion test_layout.h already returns keyed::KeyedLayout, so this header has to match it.

I am changing only the paths and the qualifiers, not the logic. The form-1 versus trimmed choice, the blob binding and the schema stay as they are. I could add a namespace alias from runtime to keyed, but that would keep the old name around and leave two spellings. I would rather make the rename complete across sources, tests and the library caller. The build setup probably needs its include root adjusted so that "keyed_file/..." resolves, and that still needs a look. No new test is needed. The existing tests that build older-form files and read them back should still pass unchanged, which shows that the trimmed and whole images come out byte for byte as before.